After a Run that decodes, the pass chain copies the whole binarized plane just so callers can look at it afterwards, which costs time and memory on every read. After a Run that reads nothing, Plane() still returns the previous run's plane. I want no copy, and an empty plane after a failed Run.

Right now FPlane is a full TPlaneBoolean member. When a pass decodes, Run assigns the pass's plane into it, which copies the whole image. Run never resets FPlane at the start the way it clears FPass and FMirrored. So a Run that reads nothing leaves the earlier plane in place, and Plane() reports findings that belong to another image. I could fix the stale value alone by clearing the member at the start of Run, but the copy would stay. Instead I'll store a const pointer, set it to nullptr at the start of Run, and point it at the plane that decoded. Plane() moves out of line and returns a static empty plane when the pointer is null, so callers still get a reference. The header comment will say the reference is valid until the next Run.

This only works if the plane in the Run loop is a reference into storage that outlives Run, probably one of FPlanes, and not a local or a temporary. I need to confirm that. I also need to confirm FPlanes is not resized or rebuilt between Run and a caller reading Plane(). If TPassChain is ever copied, the copy's pointer would still point into the source object's planes, so I should check for copies. Tests should pin down three things: after a successful Run, Plane() equals the plane of the pass named by Pass(); after a Run that reads nothing, Plane() is empty even if an earlier Run succeeded; and FPass and FMirrored are reset as before.